The headless host's virtual clock is being widened to 64-bit milliseconds, and the test helpers now return 64-bit times. The game-start tests still hold clock readings and collected refresh times as 32-bit integers. That narrows every reading and gets in the way of tests that start the clock late, where values near or past the 32-bit limit would wrap. These tests should keep all their time values at the clock's full width, so that the timing assertions stay exact whatever the clock's start value.

The game-start tests record `t.Host.Clock()` into a `std::vector<int32_t>` from the `OnRefresh` hook. They also keep `start`/`now` as `const int32_t`, taken either from `Clock()` or from the helpers `LoadAndStart` and `StartQuiet`. Those helpers now return `int64_t`, and `RunUntil` takes `int64_t`. `TestGame` also has a constructor that sets the clock's start value. With the locals still at 32 bits, each assignment silently narrows. That may draw conversion warnings, and it would give wrong values once a test starts the clock above the 32-bit range.

The fix is to make each of these locals and the vector element type `int64_t`, matching what the keys, title and game-over tests do. I could cast at the call sites instead, but that keeps the truncation and only hides it. I could use `auto` for the scalars, but the vector needs an explicit type anyway, and explicit widths keep the tests consistent with their neighbours. `KeyPress(now + 10, …)` then passes a 64-bit time straight through. I assume `KeyPress` also takes 64-bit times now, but I still need to check that.

One edge to watch is the wipe check `EXPECT_EQ(times[i], start + 10 * static_cast<int>(i))`. Once `start` is `int64_t`, the sum promotes to 64 bits, so the comparison stays same-typed and exact. The `static_cast<int>` on the index is fine because there are only 81 strips. The assertions themselves should not change: 81 refreshes spaced 10 ms apart, and Escape during the spawn pump or the eating-sound pump ending the tick. A useful follow-up would be to run one of these through the new clock-start constructor with a value above 2^31, to pin down that nothing narrows.